Converting a long PDF runs the renderer as one blocking call that produces every page before the run can act on any of them. Until it ends, the run cannot tell which pages are finished and which failed. Meanwhile every intermediate page file piles up in the output folder. For a JPEG conversion of a long document that means many temporary PNGs on disk at once, and no page-by-page progress. I want the run to follow the renderer page by page, to take each finished page as it comes, and to keep the number of intermediate files small. Progress should reach the last page, and stopping and password handling must keep working as they do today.

Today the header exposes a single entry point, RunRenderer(path, arguments, intermediate_pages, stop, password). It starts the renderer by explicit path with stdin from /dev/null and stderr into a temporary file. It waits with no time limit, sends SIGTERM on a stop request followed by SIGKILL two seconds later, and always reaps the child. The password travels in an anonymous in-memory file. All of that happens inside one call, so the caller never sees what the renderer is doing until it exits with a RenderOutcome. That is the root of the problem: there is nowhere to receive per-page news and nowhere to tell the renderer that a page has been dealt with.

I want a running-process object instead of a single call. RendererProcess::Start returns null when the renderer cannot start. NextEvent blocks for the next announcement: page count, page done, page failed, ended, or stop requested. Consumed(page) tells the renderer the run has finished with that page's file, so it can pace itself and delete or reuse space. Stop and Finish keep the existing termination semantics. The destructor kills and reaps the child if Finish was never called, so no path leaves a zombie. Adding more bool and int parameters to RunRenderer would have grown an unreadable argument list. So the start parameters move into a RendererRequest struct: page_channel, workers and page_window, where values of 0 mean unset and only values above 0 set the environment variables. RunRenderer stays as a thin wrapper that ignores announcements, which keeps simple callers simple.

On the implementation side, the channel probably needs a socket pair whose child end sits at a fixed descriptor number above stderr. The password memfd must therefore be duplicated above that number so the two cannot collide. That calls for a movable Descriptor owner and a CreatePasswordFile that returns one. The environment filtering has to drop the caller's own copies of every contract variable, not just the password one, so that nothing leaks through from the parent.

Edge cases: a renderer without a channel, or one that announces nothing, must still produce kEnded once it exits. Otherwise NextEvent would hang. A raised stop signal has to wake NextEvent with kStopRequested rather than leaving it blocked on the socket, after which Finish sends the signals. Malformed channel lines need tolerant parsing, likely with from_chars. The existing tests change mechanically to build a request, and the batch code that consumes pages needs a look to drive the event loop and call Consumed.

Tests should pin down the following. Arguments are passed exactly. A password arrives only through the descriptor, and a stale variable in the caller's environment does not leak. Stop still asks politely first. Events arrive in order, and a renderer with no announcements ends cleanly. An end-to-end test with the real renderer on a long PDF to JPEG should count the non-JPEG files at each progress update, check that they stay few, and check that progress reaches the last page.